When an update can't reach the dynamic DNS service, the program currently fails silently. The worker gives up, the domain's line in the window keeps whatever it showed before, and nothing tells the user the update didn't happen. A failed exchange, a cut-short reply, or a failed save should instead end that domain's line with the failure in the error colour, followed by the time of day. The run's first failure should also raise a notice. The stored settings must stay untouched. The full program, started with "-u" against a dead service, should show this as well.

Today the update worker's Execute ends a failed exchange, a short reply or a failed save without any report. The domain's status line keeps showing whatever it had, and the settings file is left alone. Leaving the file alone is right, but the silence is not: from the window, the user can't tell a failed update from an update that simply hasn't run yet. The worker needs to report its failure kinds to the status list and, once per run, to the tray as a notice, with the time of day taken from the injected clock so tests can fix it.

The unit and form tests cover the worker and the window with a fake clock. I still want one end-to-end check that the real program, under the virtual display, shows this. The existing MonitorEndToEnd fixture already starts the program with xvfb-run, captures its output into log.txt, and owns the fake service as service_. The easiest way to get a dead service is to reset service_ before the program starts, so its port refuses connections. I'll derive a small ServiceGoneEndToEnd from the fixture and use TEST_F, because this case doesn't belong in the parameterized cases list.

I can't read pixels from the window, so the program has to say what it draws. I'll let Start take an extra trace flag that adds PELMIRO_TRACE=1 to the child's environment. The test then looks in the log for "line 6: <domain>: нет связи с сервером (". That relies on the program tracing status lines in that form, which I need to confirm, or add, on the program side. The flag defaults to false, so the existing calls keep the environment they have now.

The time comes from the real clock, so I can't compare it literally. Instead I'll take the six characters after the match and check that they form "HH:MM)", using std::isdigit, which means including cctype. The substring can come back shorter than six characters if the log ends early, so the size check has to come before any indexing. The polling limit reuses StartLimit + PostLimit, since a refused connection should fail quickly. After polling, I close stdin, drain the output, and expect the process to have exited within the wait. Only then do I reread the log, so the assertion sees everything that was written.

The test also needs WriteSettings(false) and an empty patterns file, so the run has a domain and nothing else interferes. I'll capture pelmi.ini before starting and require that its bytes are unchanged afterwards, so a failure stores nothing, not even a rewritten file.